The output folder picker builds its "choose directory" and "open directory" buttons straight from hard-coded ":/icons/icons/….png" resource paths. The same pattern appears in the list action bar, the file list rows and the settings column. Icons should be requested by a short name through the project's shared icon lookup, so that every widget gets its images the same way and the files behind them can be changed in one place.

In this picker, the static helper makePathButton takes a full resource path and wraps it in QIcon directly. The constructor passes ":/icons/icons/change_dir.png" for m_choose and ":/icons/icons/dir.png" for m_open. Every widget that does this is tied to one file layout and one image format. The sibling widgets are moving to ui::icon from "ui/icons.h" at the same time: ListActionButton, rowButton in FileListArea, and the settings caption and output-strip title. The picker should follow the same convention and not be the one place still spelling out paths.

The fix itself is small. I include "ui/icons.h", have makePathButton call ui::icon(icon) in place of QIcon(icon), and pass the bare names "change_dir" and "dir". The parameter keeps its name, since it is local and still says what it holds. I need to check that ui::icon resolves both names to existing resources, because a bad name probably gives an empty icon without any error. A test should build the picker and assert that both buttons have non-null icons. Their tooltips, fixed size and plain look stay as they are.